When the stage picture is shown at a scaled size, redrawing a changed map set cell first colours the whole 32×32 chip. It then samples that chip for every room that uses the cell, even though most rooms show only a few of its pixels. The redraw should read only the pixels that are shown, and the result must match a full redraw exactly, including where object markers lie over the cell.

Today DrawMapSetCells calls DrawChip32 into cellPicture_ once for each changed cell. Then, for each room that uses the map byte, Place copies or samples the chip into the laid-out picture and adds object markers. At a scaled size that colouring pass is wasted work. I want EditorGraphics to sample the chip's sheet cell directly onto the picture. That means a SampleChip32 declaration here, forwarding to a new IndexedBitmap::SampleRegion that works like DisplayPicture::DrawSampled. It takes the same origin, columns and rows, reading from the sheet cell instead of a coloured copy. I pass the chip's laid-out position as its origin, so the rows and columns index the chip correctly.

Markers complicate this. If request_.objects is set and a marker of the room reaches into the cell, I still colour the chip, once and lazily, and use Place so the marker is drawn. That is why MarkerReaches and AnyMarkerOver move above DrawMapSetCells. Rooms whose shown part is empty are skipped. The test should add an object, then change the cell under its marker, and check that both redraws have no wrong samples.